Looking up a single node key always takes the full path: the full file open, and a key comparison called through a function pointer at every step of the binary search in each node. A quicker lookup for that common case is wanted. It must order keys exactly as the existing node key comparison does, including for malformed short keys, so that whatever it reports always agrees with IndexFind.

NodeKeyCompare orders node keys field by field. A lambda reads the 16-bit field at each index only while (index + 1) * 2 fits in the length, and reads 0 otherwise. Fields 0 and 1 are compared first. The comparison stops at equal if lengthA is 4 or less, then compares field 2. It stops again unless one of the lengths is exactly 8. After that the longer key is greater, and field 3 breaks any remaining tie. These rules are asymmetric and depend on length, so a second copy of them for a faster search would drift out of step sooner or later.

I will move the body as it stands into a comparison that the compiler can see, in its own header. NodeKeyCompare will only forward to it. Callers that pass it as a CompareFunction keep the same behaviour, and the new template search (SearchNodeBy and ComparePairBy) can inline it. I am not making a separate faster version, because matching the ordering exactly matters more than speed. The new header probably needs LoadS16 and Sign where it is included, so that still needs a look. The fuzzer should check that a Found answer matches IndexFind's status and data ref, and that an Absent answer matches a not-found status.